The command-line tool can list, inspect and measure instruments, but it has no way to run a web server. That server would expose one instrument's live view and measurements in a browser. Users want a `serve` subcommand with a listen address, a port and an output folder, so an instrument can be used remotely without scripting each measurement.

Today CommandLine carries one options struct per subcommand (InfoOptions, MeasureOptions, FinderOptions, ZeroCalOptions), and CommandKind enumerates None, List, Info, Kit, Measure, Finder and ZeroCal. A new mode fits that pattern best as its own options struct plus its own enum value. Adding loose fields to CommandLine, or reusing MeasureOptions, would go against that layout. The server needs a ConnectionOptions for the instrument and a SettingsOptions for the settings it starts with. It also needs a listen address defaulting to 127.0.0.1, so it is local unless the user asks otherwise, a port defaulting to 8480, where 0 means any free port, and an output folder defaulting to "vxbody-output".

Beyond this header, the argument parser has to recognise the new subcommand and fill ServeOptions. It probably also has to reject ports outside 0–65535. Usage text and the dispatch switch on CommandKind need a Serve case, and any exhaustive switch will likely warn until one is added. Tests should pin down the defaults, that an explicit port of 0 is accepted, and that the connection and settings flags parse the same way they do for the measure subcommand.